Test helpers that start a child program cannot choose the folder it starts in. The child always inherits the test process's current folder, so a test that needs the program to run in another folder has no way to ask for that. Tests should be able to name the folder when they start the child.

ChildProgram starts its program with posix_spawn. Standard output goes to m_output, opened with O_WRONLY, O_CREAT and O_TRUNC, and standard error is duplicated onto it. The environment is this process's with the NAME=value entries of `env` laid over it. There is no choice of folder. The child runs wherever the test process is, and a test can only change that by changing its own folder, which affects every thread it has. I want an optional folder argument that defaults to empty, so every existing caller keeps its present behaviour. The comment should also say why this is a spawn and not a fork: a test's other threads, such as a bus of simulated units, may hold an allocator lock at the fork, and the copy would then wait on it for ever before it starts the program.

So I don't fork, chdir and exec. Instead I add posix_spawn_file_actions_addchdir_np to the file actions. It is non-portable, so the build platforms need a check for it. The actions run in order. The output is opened before the chdir, so a relative output path still resolves against the test's folder, which is worth keeping in mind. If the chdir fails, posix_spawn probably fails and m_pid stays 0, as it does for any other spawn failure. A test should show that a child given a folder resolves relative paths inside it, and that the default still inherits the test's folder.